The checker that flags menu codes compared by hand catches a code only when the literal itself sits in the comparison. If the code is first given a name, as in `kRange = "66"`, `code{"дл"}` or `other("cg")`, and that name is compared, nothing is reported. Such code still bypasses the command table, so it should be flagged at the line of the comparison and should say which name carried the code. A named code that is never compared should stay quiet.

Today `menu_codes_compared` walks each literal run. It skips runs with fewer than two signs and runs that are not codes. It reports a run only if it is a `compared_operand` or an argument of a `comparing_call`. A literal bound to a name slips through, because the comparison uses the name and not the literal. I will keep the direct check as it is. When it fails, I look two tokens back for an identifier bound by `=`, by braces, or by parentheses. The parenthesised form only counts when the token before the name looks like a declaration (`>`, `,`, or a non-expression-keyword identifier), so that calls such as `put("66")` or `f(x("66"))` are not mistaken for bindings. I then scan every other token with that name and report each place where it is compared. The message reads "\"66\" as kRange".

Matching by spelling across the whole file is crude, since it ignores scope. Still, it is cheap and good enough for a lint. Findings now come out of order, so I collect them and stable-sort by line before output. The header comment needs the new form described. Tests should pin down several cases: a `string_view` constant compared with `==`, and a brace-initialised and a paren-initialised `std::string` on one line, where one is used in `strcmp` through `.c_str()` and the other in `==`. They should also check that a named code only passed to `put` is not reported.